Running a rename batch with many rows does more memory allocation than it needs to. Every chain of dependent renames gets a fresh vector built, even though nearly every chain is a single row. The history of performed renames also grows one record at a time. Large batches should run with fewer allocations, and the rename order and the recorded history should stay exactly as they are.

Right now `execute` walks every unvisited row and calls `chainFrom`. That builds a brand-new `std::vector<std::size_t>` for the chain and returns it by value. With thousands of rows, most chains are a single row, so we pay a heap allocation per row just to hold one index. Records also get appended to `ChangeHistory` as rows run, so its internal vector reallocates repeatedly as it grows. I'll make `chainFrom` fill a caller-owned vector instead. It will clear the vector first, and `execute` will keep one `chain` outside the loop so its capacity carries over between chains. The declaration in the class header changes to match.

I'm not going to cache chains or restructure the walk. The traversal logic stays the same, and this only removes the per-call allocation. For the history, I'll add a small `reserve` on `ChangeHistory` that forwards to `m_records`. `execute` will reserve the current size plus `m_moves.size()`. That is probably an upper bound if each row appends at most one record, though I should check that cycles don't add extra records. Even if they do, reserve only sets a minimum capacity, and the vector can still grow past it.

The `clear()` must happen on entry, or a stale tail from the previous chain would corrupt `position` and `chain.back()`. `chain` is never empty after the call, because the start row is pushed first. Tests should pin this down with batches that mix single rows, long chains and cycles, run back to back. The order of renames and the history records should be identical to before.